When a batch visit is started on a serial line that another program already holds, the batch run does not give up. It goes ahead as if the port were usable, and the visit only ends once the watchdog gives up, long after it could have. With several installations visited in parallel, each on its own line, that wastes time and leaves a log that does not say what went wrong. A local (non-modem) batch visit should stop at once when the port could not be opened. It should write the reason to the log and the error output, for example "/dev/ttyUSB0: busy", and exit with an error status.

Today `BatchProcess::startBatch` sets the start timeout, and for a non-modem run it goes straight into `batchVisit(LocalName)`. It never checks whether the serial port actually opened. If another process holds the device, nothing comes back on the line, and the run waits until the batch timeout fires. The port object already knows why the open failed, because it keeps a last-open-error string such as "<device>: busy". The batch logic has no way to read it, because `BatchProcess` is kept apart from the hardware and is wired up through callbacks in `Haltron::createBatch`.

So I give `BatchProcess` one more optional callback, `portError`. It returns an empty string when all is well, and the reason when it is not. `Haltron` fills it in: if `m_port.isOpen()` it returns empty, otherwise `m_port.lastOpenError()`. Going through a callback matches how `transferStart`, `quit` and the rest are injected already. It keeps the class testable without a real device. I could instead check inside `batchVisit` or let the watchdog message carry the reason, but either way we would still wait or send first. Checking at the start means nothing is queued at all. I only do this in the `!m_params.modem` branch. For modem runs the dial path has its own error handling, so I leave it alone.

On failure I build the message "Schnittstelle: " plus the reason. It goes to `batchError`, so the log gets the " *** " line. It also goes to `errorOutput` with the "Batch: " prefix, matching the other batch errors. Then `endBatchStep()` writes the end line, sets the error exit status and quits. A null `portError` has to be treated as "no error", so that existing harness setups keep working unchanged.

In the unit test file I add a case that sets `portError` to return "/dev/ttyUSB0: busy" and then calls `startBatch`. It should pin down that nothing is sent on the queue and that quit is called exactly once. The exit status should be `BatchExitError`. The log tail should be exactly the Schnittstelle line followed by the end line, and the error output should be the single prefixed message. While I'm in this file, the local JSON-lines helper is also needed by a new fleet test elsewhere. So I move it into a shared `JsonLines.h` as `testsupport::jsonLines` and use that here instead of the private `summaryObjects`.

The end-to-end fleet test runs two real instances on separate simulated lines. It then starts a third on a line that is already taken, and checks that this third run exits with status 1 well before the watchdog would fire, with the busy message in its log.